Undoing a case-only rename on a FAT disk mounted through FUSE is refused: the old spelling is reported as occupied. On a case-insensitive disk the old spelling finds the very item being put back, but this driver gives it a different identity for each spelling looked up. Undo should treat that as the same item and restore the original case.

Today planUndo looks up what sits at the entry's old path with disk.at(entry->from). If something answers there and isIt says it is not our item, the step is refused with kOccupiedReason. The comment already expects the item itself to answer at its old path on a case-insensitive file system. isIt presumably compares identity numbers, though, and FAT through FUSE numbers an item anew for each spelling. So the item fails its own check and the undo is blocked. I can't trust inode numbers for this case, so I'll add a second test that applies only when from and to differ just in letter case. It accepts the old-path answer as our item when type, device, size and modification time all match what the new path reported. Restricting it to case-only renames keeps a real occupant under a different name still counting as occupied.

The test setup that mounts a FAT image is being moved into a shared helper so an undo test can use it too. The new test should rename a file by case only on such a mount, undo it, and check that the plan has no problems and the original spelling comes back. It also needs a skip when no FAT mount is possible.